When an active top-level window is hidden or destroyed, such as a dialog being closed, the activation and keyboard focus are not handed back to its owner. The window the dialog was opened over should become active again and take keyboard input, as on Windows.

Right now DestroyTree marks the window as destroying, then only invalidates the parent area for visible child windows. SendShow, when hiding a top-level window, only calls SyncSdlWindow. Neither of them touches activation. So when the active top-level window goes away, nothing restores activation, and the owner does not get the keyboard back. I am adding a helper, PassActivationFrom(top), declared in the shared header. It hands activation and focus to the owner when the given window is the active one. I call it from DestroyTree for non-child windows right after setting destroying. That way the window is still intact when the owner is chosen. I also call it from SendShow after SyncSdlWindow when show is false. Child windows are left out because they do not own activation.

Edge cases. The helper should do nothing if the window is not active or has no live owner. Calling it twice, when a window is hidden and then destroyed, must be harmless. It also needs a look whether it should run while the owner itself is being destroyed. A test should check that closing or hiding an active owned dialog makes the owner active with focus, and that hiding an inactive window leaves activation where it was.